The virtual test camera and tone generator take their settings from process-wide globals today: unpaced mode, injected faults, and the CPU counters. Tests and benchmarks must set these before a stream starts and reset them afterwards. That setting leaks between tests and makes concurrent use impossible. Each device should instead carry its own settings, fixed when the device is made, whether it is made by class id, by moniker, or directly. The default should stay the plain device a user gets. Registration should let the caller say which settings the registered devices carry.

Right now the registration function hands the class registry and the device providers the bare factories CreateTestCamera and CreateToneGenerator. Those factories build filters that consult global state when a stream starts. In the tone generator that state is g_faults behind a mutex and the g_source_cpu_ns counter, and the camera probably works the same way. The fault injection test has to set globals and reset them in a destructor struct. Nothing stops two graphs from seeing each other's settings.

I'm moving the settings into a value the device copies at construction and never changes. That lets the streaming thread read it without a lock. The CPU counters become optional shared atomics, and null means nothing is counted. RegisterVirtualDevices takes that value, with an empty default so existing callers keep the user-facing device. It wraps the two factories in lambdas that capture the hooks by value. Those lambdas go both into the class registry entries and into the device provider callbacks, so moniker and class-id creation behave identically. The call_once lambda can capture hooks by reference because it runs synchronously inside the first call. The inner factories must copy, though, since they outlive that call. One consequence of call_once is that only the first call's hooks are registered, and later calls are ignored. The header has to say so. Per-test hooks should therefore go through the direct factory overloads, not through registration. RegisterPlatformClasses needs to forward hooks too, and the global setters go away.

Tests should build a camera and a tone generator with faults through the hooks overloads, with no reset afterwards. They should check that a default-created device is unpaced, has no faults, and touches no counter. They should also check that a CPU counter supplied in hooks actually accumulates while streaming.